The `scan` command of tovrin-cli writes the window's Chinese status messages to stderr: the deleted-count line and "扫描完成…". Those messages are meant for the GUI, not a terminal. When a volume can't be scanned, stderr first shows whatever summary lines were already filled in, and only then the error, so the output is several lines of noise.

A successful scan should print the summary lines and then end with a plain "found N deleted files" line, with none of the window's messages. A failed scan should print exactly one line that names the volume and says what went wrong. That includes a path such as /dev/null, which should be rejected as not a regular file or block device.

Today the test accepts whatever the scan leaves on stderr as long as it contains "已删除数量：N", "文件数量 : " and whichever of the two "扫描完成" end messages fits the count. So the CLI is probably passing the window's end message and count straight through. For a failing volume the test checks the exit code, an empty stdout, and that the last line starts with "tovrin-cli: ", and a comment there admits that the summary lines come first. The cause is probably that the scan reports each summary caption as soon as it learns it, before it knows the volume is usable. The CLI prints them as they arrive, so a volume that turns out not to be NTFS, or to have no readable MFT, has already produced part of a summary. The scan walk's call order elsewhere now puts all the captions before diskInfo. That probably helps the CLI hold the summary until the volume has proved readable, but I still need to check how the CLI's window adapter buffers them.

I would rather have the CLI drop the window's message text and write its own closing line, "found N deleted files". Translating or reformatting the GUI strings would tie the terminal output to wording that belongs to the dialog. The alternative is to keep printing captions as they come and add a separator before the error, but that still leaves more than one line, which defeats the point. Errors should therefore be decided before any summary reaches stderr.

Then there are the edge cases. A missing file fails at open with the system's error text. /dev/null opens fine but is neither a regular file nor a block device, so the CLI needs an explicit check that reports exactly that. A non-NTFS image must say "is not an NTFS volume". A volume whose MFT is missing should report "cannot read the MFT of" plus the path. I'll match only that prefix, since the reason after the path may carry detail. An empty volume still has to print "found 0 deleted files".

The test should pin down the following. On success, stderr begins with "驱动器名称: " at offset 0, still contains "文件数量 : ", ends exactly with "\nfound N deleted files\n", and contains no "扫描完成". For each failing path, the exit code is 1, stdout is empty, stderr starts with the expected line, and stderr holds exactly one newline. The existing usage checks stay unchanged: no argument or two arguments give exit code 2.